Wet steam currently shows no viscosity. When water from the water table is computed in the two-phase region, the dynamic viscosity comes out as no value. Users want a sensible viscosity for the homogeneous mixture of boiling water and saturated steam at a given pressure and vapour fraction, so that flow calculations in the wet region work.

tWaterSteam::WetSteam takes the property of the boiling water and of the saturated steam at P. If both are available it blends them linearly by x/100, which is right for specific quantities like enthalpy, entropy and volume. TSubstanceCalc::ComputeEta returns NoValue for any two-phase state, so the linear rule has never been used for viscosity. Viscosity is not a specific quantity, though. A linear blend would be dominated by the liquid value even at high vapour fraction. So for epEta I mix the fluidities by mass, as McAdams, Woods and Heroman do: 1/eta = x/eta'' + (1 − x)/eta'. Before dividing I check that both viscosities are positive, and return NoValue otherwise. The unavailability check stays first, and every other property keeps the linear rule.

ComputeEta needs a matching branch that calls WetSteam(epEta, P, xMv) when the state is two-phase and the water table is in use. Other two-phase media still get no value. The header comment should mention the fluidity rule. The test should check x=50 at 10 and 100 bar against IAPWS reference viscosities within 1 %. The reference uses the 2008 formulation and we use the 1985 industrial one, so that tolerance is the right size.